Converting a document records one piece in the piece log for nearly every bit of text and formatting, which adds up to thousands of calls per conversion. Right now each of those records goes through a call into another source file, so this hot path pays call overhead that the compiler cannot remove. The plain-piece and byte-run recording should be cheap enough to vanish into their callers. The log's contents must stay exactly the same: the same pieces, counts, decimal-tab blank and lengths, and the same output. Only the cost per piece should drop.

Today `PieceLog::Add` and `PieceLog::AddBytes` are defined in the implementation file. Both are small: they fill in one `Piece` from `emplace_back`, and `Add` also bumps `softBreaks_` and `paragraphEnds_`. Only the `DecimalTab` case does more: it appends a blank to `text_` and pushes a length capped at 127 onto `lengths_`. The cap keeps the value clear of `kErased`, which is 0x80. The converter calls these constantly, so I want them defined in the class so they inline at the call sites. The `TextRun` fast path in the converter is being slimmed down in the same spirit. I could rely on link-time optimisation instead, but that depends on build settings. Moving the definitions is explicit and costs nothing.

I don't want to inline the rare decimal-tab branch, with its string and vector growth, into every caller. So it becomes a private out-of-line helper, `AddDecimalTab(Piece&)`, which the inline `Add` calls only for that kind. Passing the new piece by reference is fine because the helper grows `text_` and `lengths_`, not `pieces_`. The helper sets `textBegin` to `text_.size()` and `textLength` to 1 before it appends the blank. The cap is computed from `p.rtfLength`, which `Add` has already stored.

One difference needs care. The current `Add` sets `textBegin = text_.size()` for every piece kind. The inline version sets it only for decimal tabs, so other pieces keep whatever `Piece` initialises it to. I need to check the `Piece` default and make sure nothing reads `textBegin` on pieces whose `textLength` is zero. Tests should pin down several things. A decimal tab still adds one space with length min(rtfLength, 127). The soft-break and paragraph-end counts are unchanged. `AddBytes` with a count of zero adds no piece. A bytes piece ends at `streamBegin + count`. The converted output of existing documents stays byte-for-byte the same.